When conversions read mapping keys, they do not agree with the value loader. A merge key is recognised only by its written form (a `!!merge` tag or a plain `<<`), ignoring the document's %TAG handles and the rules the loader applies. Empty keys tagged `!!str` or `!!null` get the wrong identity. Keys reached through aliases are also costly, because each anchored node is first expanded into a full copy. Conversions should read keys, merge keys and tags exactly as the value loader does, and should still keep alias bombs bounded by the size of their text.

Today AliasScope resolves an alias by building an alias-free copy of its target with expand_aliases. The copy is cached in copies_, and the budget is charged for its size. charge_again charges that cached size once more each time a key holding the alias is hashed. The scope knows nothing about %TAG handles, so NodeWalk reads tags as written unless a caller passes handles. On top of that, is_merge_key and find_merge_key decide merge keys purely on spelling.

That is the source of the mismatch. The loader reads merge keys and tags through the document's handles and its resolver mode. A key written with a local handle that expands to the merge tag, or a `<<` that the loader reads as a string, is therefore classified differently here. Duplicate detection and display in KeyIdentity also need the tag read through the handles. Otherwise an empty `!!str` key collapses to null.

My plan is to give AliasScope a lazily built TagHandles for its document, exposed through handles(), which returns nullptr when the document declares none. NodeWalk then falls back to scope.handles() when no handles are passed. Merge detection moves to reads_as_merge_key under the document's rules, and find_merge_key goes away. is_merge_key stays only as the "written as a merge key" predicate.

For aliases I drop copies entirely. Keys are made as hashable forms, and dependencies<Keys> orders the anchored targets so a chain of anchors used as a key never nests. The single charge(alias) then charges expanded_size of the target every time, and that size is computed on the tree and memoised in sizes_. So the bomb costs its text size to measure, and each hash is refused once it would pass the remaining budget. I considered keeping the copies and only adding handles. I rejected that because the copies are exactly what the hashable path no longer needs, and the size cache already covers the budget arithmetic.

Edge cases come next. A dangling alias charges nothing. A scope with no document yields no handles. A null key with a tag must go through resolve_scalar_owned with empty text instead of printing "null". expanded_size needs an early lookup in sizes_, so repeated charges stay cheap. Every former caller of expand and charge_again must move to the new paths, and I still need to check the other callers.

Tests should pin down several things. A `%TAG` handle expanding to the merge tag should merge. A `<<` the loader reads as a string should count in duplicate checks. `!!str` and `!!null` empty keys should keep distinct identities. A deep alias-bomb key should raise the budget error instead of hashing.